Every save builds the text the file was read or last saved as, even though that base text is only needed when another program has changed the file since. In the common case, where the file is unchanged outside, this work is wasted. The base should be built only when a merge might actually need it.

Right now saveOverFile takes the base as an already-built origins::SavedText. SaveWhileEditing::save calls parts_.file.asSaved() on every save. Yet saveOverFile first asks changedOutside and, when that comes back empty, saves ours straight over the file without looking at the base. The base only matters once the file has changed outside: to compare the outside bytes with base.bytes and, if they differ, to merge. I want to hand over something that produces the base when asked, and call it only after changedOutside reports a change. A plain std::function returning SavedText, under a type name in the header, is enough for that. A lazy-caching wrapper is not worth it because the base is read at most once.

keepFiledText and saveAndReport pass the base through unchanged, so their signatures need the same type. Their header has to include the saveOverFile header to get it. The kill test wraps opened.bytes in a lambda. A test should pin down two things. When the file is unchanged outside, the base callable is never invoked. When the outside bytes equal the base, ours is saved against the outside identity.